The lock file helper can only be given a full path; it cannot be pointed at a name inside a folder the caller already holds open. It also takes a lock file owned by another user as if it were the shared one. Callers cannot tell whether they really got the lock or went ahead unlocked after waiting. We want all three fixed.

Today `Lock` opens the path with `open`, using O_CREAT, O_NOFOLLOW and O_NONBLOCK. It gives up quietly unless `fstat` shows a regular file. It then retries `flock(LOCK_EX | LOCK_NB)` up to `attempts` times with a 10 ms sleep between tries. On every failure path the object is still built, so a caller has no way to know whether it holds the lock. A file left there by another user passes the regular-file check and gets locked, even though it is not the file every copy of us shares.

I'll add a constructor taking `dirFd` and a name, built on `openat`. The path constructor delegates to it through AT_FDCWD, which keeps a single code path. The ownership check compares `st_uid` against `geteuid()`. A `held_` flag, set only when `flock` succeeds, is exposed as `held()`. That beats changing the constructor to throw, because the documented behaviour is to go ahead unlocked. Callers that open the folder themselves will probably move to the new constructor; they still need a look. Tests should check that `held()` is true on a fresh lock, false while another descriptor holds it once the attempts run out, and false for a symlink or a non-regular file. A file owned by another user is only testable when running as root.